Several form tests repeat the same block: clear the fake menu's calls, call PassaA, then check the count and the arguments of each MenuPassaA call. This boilerplate is verbose. One test (frmDiBaCaSo) never checks the secondary key. The tests should state what a form offers in one comparison that covers every argument.

Right now each dispatcherOpensByKey test clears calls on f_->menu and calls form->PassaA(). It then pulls the MenuPassaA calls and compares calls.size() and args 0, 1 and 2 one by one. The frmDiBaCaSo test leaves out arg 2, so a wrong osKeySec would pass there unnoticed. I want a helper on the shared DemoProgramFixture that runs PassaA on a kem::ModuleForm and returns one QStringList per MenuPassaA call: title, form name and secondary key. That needs startup/moduleform.h included in the fixture header.

Returning a QList<QStringList> rather than asserting inside the helper lets each test make a single QCOMPARE of the whole list. That checks the count, the order and all three fields at once. A form that offers several targets is covered the same way. The helper clears calls first, so earlier menu traffic cannot leak in. The three tests then switch to it, and frmDiBaCaSo gains the osKeySec check.